When the install program writes a lot of output, the install page keeps only the end of it and silently drops the rest, so the user cannot tell that earlier lines exist or where to find them. The view should say so in one line at the top of what it keeps, naming the install log, or saying that no log was written if that turns out to be the case. Finishing an install also stalls the page: everything still waiting, plus the failure report, goes into the view at once. Screen readers and repaints then wait. The page must stay responsive until the result is shown.

Today output waits in pendingOutput, and a timer feeds it into the view at up to ViewChunk characters per pass. Output that does not fit is dropped in three separate ways. keptTail shortens incoming bytes with memchr. queueOutput has its own indexOf rule for the pending buffer. trimOutput looks up the block at end minus ViewKeeps. None of the three leaves any sign in the view that something was cut. When process_finished arrives, it calls showPendingOutput, which runs feedView(INT_MAX) and flushes everything in one go. It then inserts "Failed with error :" and up to 64 KiB of the result text straight into the view. That is exactly the large layout I split into chunks elsewhere. The comment that replaces them notes that 64 KiB laid out at once took up to 0.08 s on a loaded machine. It adds that even 16 KiB passes kept a screen reader waiting up to 0.13 s, and 8 KiB kept that under 0.06 s. So ViewChunk drops to 8 KiB, and the finish path has to go through the same feeder.

First I unify the cutting. A single keptFrom, templated on the character type, returns where to cut so that at most keep characters remain. It prefers the first line start within the first half of what remains and otherwise cuts right at size minus keep. It works on the raw output bytes, on the pending buffer after appending, on the result string, and on the view's plain text in trimOutput. Surviving output then begins with a whole line whenever a line start lies in that first half. That matters because the note sits on the line above it.

Next comes the note. A new noteCut inserts one line at outputStart the first time any cut happens, records noteStart, and moves outputStart behind it, so later trims never touch the note. It is called from both places that remove output: the restart after outputDropped in feedView, and trimOutput. cutNote names the path through a new installLogPath in the log module, so the wording and openInstallLog cannot drift apart. The log problem is only known at finish, possibly after the note was already written. In that case process_finished replaces the text between noteStart and outputStart minus one with the "not kept" wording and recomputes outputStart. A logMissing flag makes any note written later use the same wording.

For the finish, I queue the report as ViewPiece entries behind the output instead of writing it directly. Each piece carries its text, whether it starts a paragraph, whether it repeats output, whether its front was cut, and the outcome to apply once it is fully in. feedPieces runs only after pendingOutput is empty and shares the same character budget. Title and buttons change in showOutcome only when the last piece is in, so "Failed." never appears before its report. A short success report behind no pending output still shows within the first feedView call.

There is one edge case: a run that wrote only error output. There, outputStart is still -1 when the report arrives. The piece marked as output then starts the output region, and if it was cut, the note goes in front of it. "Failed with error :N" still ends the last line, as before. showPendingOutput now loops until both queues are empty instead of stopping the timer after one pass. The header needs QList, a forward-declared QTextCursor, and the NoOutcome sentinel.

The tests should pin down the exact first line for a cut run with a log, for one with no log, and for an error-only flood. They should check that the kept text starts with a whole "line " and ends with the report, and that title and buttons match the result. keepsTheEndOfLongOutput must skip the note line before comparing the tail against the output.